The public name-service object structure mixes naming styles. Its one-word members are plain, but its multi-word members (the object class, the server class and name, the ONC address key and NIS domain, and the MSRPC binding count) use underscores. The wanted outcome is camel-case names for those members: `objClass`, `serverClass`, `serverName`, `onc.addrKey`, `onc.nisDomain` and `msrpc.nBindings`. The structure's layout and behaviour must not change, and every caller in the library, its backends and its tests must build against the new names. A single consistent style in the public header makes the API easier to read and use correctly.

Today the API entry points in this file read and write the multi-word members of `NS_Object` by their underscore names. `NS_CreateObject` switches on `obj_class` and checks `server_class` against the spooler or supervisor class. `NS_CreateBackup` and the two member-list begin functions check `obj_class`. `NS_GetObject` seeds `obj_class` before calling the backend. `SameCheck` and `NS_CopyObject` require `server_name`. `NS_CopyObject` and `NS_FreeObject` go through `onc.addr_key`, `onc.nis_domain` and `msrpc.n_bindings` one by one. Nothing here is behaviourally wrong. The need is purely that the header's member names should follow one convention, so every one of these accesses has to move with the header.

I considered keeping the old spellings alive alongside the new ones, either through macros or through unions, to spare callers a break. The code argues against macros directly. `NS_GetObject` takes a parameter named `obj_class` and assigns it into the structure, so a `#define obj_class objClass` would silently rewrite that parameter too, and the same would happen to any other local that shares a member's old name. Unions would clutter a structure whose comment promises that every string belongs to the object, and `NS_FreeObject` would be no clearer for it. A clean rename, with the compiler flagging every stale use, is simpler and leaves nothing ambiguous.

Because only names change and the order and types of the members stay as they are, the layout should be identical. Code built against the old header should still agree on offsets, even though its source will no longer compile without editing. Local and internal names are deliberately left alone. The `obj_class` parameter of `NS_GetObject`, the `list_class` parameter of `MembersBegin`, and the backend's own `Entry` fields such as `server_class` and `server_name` are not part of the public structure. In the MSRPC backend only the expressions that access `NS_Object` members change.

The spot that needs the most care is `NS_CopyObject`. It copies the whole `onc` sub-structure and then nulls the four string pointers before duplicating them, so that a failed duplicate cannot leave the copy sharing the source's strings. All four names in that chained assignment must be the new ones. The compiler will catch a stale name, but I also want to confirm that no pointer is accidentally dropped from the chain. The MSRPC branch sizes its `Zalloc` from `nBindings` and only stores the count once the allocation succeeds. `NS_FreeObject` relies on that count in `FreeStrings`, so both places must use the same renamed member.

Beyond this file, the MSRPC backend and the API and boundary tests already need the new names. The ONC and DCE backends, and any tool or sample that builds an `NS_Object`, probably touch these members as well and still need a look. Any documentation that names the members should be updated too.

For tests, the existing API test that registers a printer and checks `objClass`, `serverClass`, `serverName` and `nBindings` after `NS_GetObject` pins the renamed read paths. A copy-then-free round trip on an ONC object and on an MSRPC object with bindings would pin the duplication and release paths in `NS_CopyObject` and `NS_FreeObject`. A static check on `sizeof` and on the member offsets would guard against the layout drifting during the rename.